`dovel watch` fills a widget's version history with junk. Starting it on a file that already matches the widget on the hub still sends an update. Touching the file, or saving the same text again, sends another. It can also read a file while an editor is still writing it, so a half-written page reaches the phone. Two saves that land within the clock's resolution can be missed entirely. Watch should send only real changes, and only once a save has finished, because every useless update pushes a real version out of the limited history.

Right now `runWatch` takes the file's modification time before the first read and keeps it in `last`. On startup, if a widget with that name already exists, it always calls `updateWidget` with the HTML, icon and refresh options. The loop waits on the `FileWatcher`. It skips any time that is missing or `<= last`, marks the new time, reads the HTML and sends it. So the only thing it judges a change by is a strictly newer mtime. A touch counts as a change. A save with identical text counts too. A second save with the same mtime is dropped. The read happens the moment the time moves, which can be mid-write or just after the next save has truncated the file.

The startup case is easy to fix. The manifest in `matches.front()` already carries `htmlHash` and `refreshMs`. If no icon was given, the refresh is absent or equal, and `sha256Hex(html)` matches the hash, the update would change nothing, so I skip it. I keep that test in a small helper in an anonymous namespace. That pulls in the crypto header. The `<limits>` include no longer looks needed.

For reloads, I track a richer file state than the mtime. I'll use a `fileState` result whose `modified` field I can compare, and whose equality also sees a different file or size. That lets the same time still count when the file was replaced or its size changed. An older time still doesn't count, so moving an older copy into place stays quiet. I also keep `acted`, the state last read, so nothing is reread after it's been handled. I also keep `published`, the text the hub holds. A read that matches it is not sent, which covers touches and same-content saves without asking the hub.

To avoid half-written reads, I only read a settled file. It must be unchanged for a whole interval, and its writer must have closed it according to the watcher. Closure alone isn't enough, because the events of one save may still be arriving. The interval alone isn't enough either, because a slow writer may still hold the file. Some writers never report a close, for example through a hard link or a lost event. For those I let the file count after `kIntervalsBeforeAnUnclosedFileCounts` intervals rather than hang forever. After reading, I call `catchUp` on the watcher. If a writer is open again, or the state moved during the read, I drop the read and let a later pass pick up the settled result. A read that fails to decode is not dropped this way; it is reported. As before, the state is marked before the reload, so a failed reload waits for the next save instead of retrying in a loop.

This needs `fileState`, plus `watching`, `writerOpen` and `catchUp` on `FileWatcher`. Those live elsewhere and still need a look or need adding. When the watcher isn't actually watching, I treat the file as closed, so the plain interval applies.

The real-hub tests should check the version history itself, through a helper that lists version hashes oldest first. Starting watch on a file identical to the widget should add no version. A touch or a same-text save should add none. Quick successive saves should end with the final content as the newest version. The existing broken-UTF-8 save should still print a reload failure and keep running.